The pwrite and pwrite64 interceptors each carry an identical copy of the same logic: look up the tracked file, fall through to the real call for untracked descriptors, otherwise run the real call under the lock and log a write at the given offset when bytes were written. Keeping two copies invites drift. This is a cleanup: the logging behaviour of both must stay exactly as it is.

Right now pwrite and pwrite64 open-code the same sequence. FileOfFd(fd) maps the descriptor, and a negative result sends the call straight to the real function. Otherwise a Locked guard is taken, the real call runs, and if n > 0 the call logs IoKind::kWrite with the file, offset, n and data. The only difference between the two is the offset type, off_t versus off64_t. The file already wraps the real call in a lambda in helpers like Synced and Truncated, so I'll follow that pattern. I'll add a templated helper that takes fd, the offset widened to std::int64_t, the data pointer and a lambda that performs the real call. Each interceptor then shrinks to a single return.

The order has to stay exactly as it is: the untracked path runs without the lock, the tracked path holds the lock across both the call and the log, and nothing is logged for a zero-length or failed write. Passing the offset as std::int64_t should carry both off_t and off64_t without loss, but I should check what type Log expects. A test should check that a pwrite64 at a large offset logs that exact offset and byte count. It should also check that a failed write and a write to an untracked fd log nothing.